The test sources no longer match the project's formatter output. Running clang-format over them rewraps a few constructs: the TSettingsGuard constructor's member-initializer list, the line-continuation backslashes of the EXPECT_ASSERTION macro, and a split EXPECT_EQ in another test. Any real edit to these files therefore picks up unrelated whitespace churn. The files should be reformatted to the configured style, with no change in behaviour, so later edits stay clean.

Today the TSettingsGuard constructor puts FArabicDigitType and FOptions on separate lines, even though together they fit within the column limit. The formatter packs them onto one line and leaves FEditorOptions on its own line. The EXPECT_ASSERTION macro aligns its trailing backslashes a couple of columns further right than the formatter does, so each continuation line gets re-padded. Both problems come from the code being laid out by hand, or by an older config, rather than by the current clang-format settings. The right fix is to take the tool's output as it is. Adjusting the config to match the old layout would only move the drift elsewhere, and hand-tweaking would drift again. The decomposition test in another file has the same issue: an EXPECT_EQ with a streamed hex value is split across two lines but fits on one, so I'm reformatting that file too.

Nothing semantic changes. The initializer order stays as it is, and the macro keeps its do/while(false) body, try/catch on Sys::EAssertionFailed and message comparison. I need to check that every backslash stays the last character on its line, or the macro breaks. No new tests are needed. Building and running the existing suite, plus a clean clang-format check, is enough to confirm the change.